The database sink now writes each job's print details (copies, colour and mono pages, sides, paper, client and where the colour came from), and the schema gains those columns in an upgrade from version 2. The in-memory fake database that the sync tests run against does not know about any of this. It still expects the old column order in the job INSERT and UPDATE statements, and it happily accepts statements that name columns the table does not have yet. The fake needs to follow the new statements and keep the details.

It should also refuse detail columns until the schema has added them, so that the upgrade tests mean something.

Today the fake's connection picks job keys and values out of fixed parameter positions. For an INSERT it takes server, printer, log date and job id from 0–3, user and document from 4–5, pages and cost from 6–7, and date and time from 8–9. For an UPDATE it takes the four values first and the key after them. The SELECT of a printer's day returns the job id followed by the stored vector. The sink's statements now put job_date and job_time right after job_id, which is the key's order. They then carry eleven values: the four old ones and seven details that may be NULL. The UPDATE has those eleven before a six-column key, and the SELECT lists fourteen columns with the date and time second and third. Every fixed index in the fake is therefore wrong, and the stored rows would hold garbage.

I'll keep the stored shape the existing tests compare against: user, document, pages, cost, date, time. A job with details gets seven more strings appended. A test already asserts this exact six-element vector for an entry without details, with the message that missing details mean NULL, not 0. So an entry without details has to keep those six elements and nothing more. I'll add a small helper that renders a parameter as text, number or empty string for NULL. A second helper builds the row from the first value's index and the date's index. INSERT then uses values from 6 with the date at 4, and UPDATE uses values from 0 with the key from 11 and the date at 15. I'll decide whether details exist by checking copies for NULL. Probably an entry carries all its details or none of them, since the log writes them together. It's worth a look whether a partial set can occur, because the other details would be dropped if copies were missing.

For the appended details I'll store colour pages and mono pages first, then copies, sides, paper, client and colorfrom. That departs from the order of the entry's XML, which puts copies first. The SELECT has to undo that ordering into copies, colour, mono and the rest. After that I'll resize the row to fourteen, so a row without details reads as empty strings. That is how the sink's comparison treats NULL.

The upgrade is the more interesting part. The table gets a flag for whether pelko_jobs has the version-3 columns. A CREATE TABLE pelko_jobs sets the flag according to whether it names color_from. An ALTER TABLE pelko_jobs ADD that names color_from sets it true. Any statement mentioning color_from that is not an ALTER or CREATE is refused with "no such column color_from" while the flag is off. Creating a fresh schema builds the version-2 table and then runs the ALTERs, so the flag only turns on once the last column is added. This way an upgrade that stops early leaves the sink's statements failing, the same as a real database would. Keying on color_from alone is coarse, but it is the last column added, so it marks the step as complete.

The flag sits on the pending tables, so it rolls back with the transaction like the version number does. On MariaDB each ALTER really commits by itself; the fake doesn't model that.

The tests should pin down a few things. A version-1 database has to end at version 3 with the flag set and every row kept once, and the log line has to change to "upgraded from version 1 to 3". A version-2 database has to gain the columns while keeping its rows. An entry written with details has to store and read back the seven values. An entry without details has to stay at six elements, and resending an unchanged entry must not rewrite it.